Today the store treats every folder directly in the place as an account and looks for lists only inside those folders. Lists kept directly in the place are not found. That covers todoman's own lists and whatever vdirsyncer syncs straight into the place, so those tasks never show up. They should appear as lists under a source for the place itself. New lists created under that source should also go directly into the place.

At present scanSources walks the place's subfolders and makes each one a Source, titled by its displayname file or else by its identifier. Lists are then probably found one level deeper, inside each source. A folder that itself holds .ics files is therefore a "source" with no lists, and its tasks vanish. I want to classify each root folder first. It is a list if it holds non-hidden .ics files, or if it has a displayname and holds no lists (an empty list). It is an account if it holds lists, or if it is not a list at all. A folder that holds both tasks and lists counts as both. The place's own lists need a source that no real folder can be named, so I use ".". Its title comes from the place's displayname, else the place's folder name. This root source appears first, and only when some folder is a list.

The folder scan is one helper, rootFolders. It feeds sourcesOf, a placeLists function, and a shared listAt that builds an EventCalendar from displayname and color. Other code has to change with it. calendars(source) must stop rejecting "." as a hidden name. saveCalendar must put a new list of "." directly in the place, with no "./" prefix. removeCalendar must refuse a list whose folder is also an account.

Tests should cover several cases: a root folder of .ics files becomes a list under "."; an empty folder with a displayname becomes a list; a mixed folder is both a list and a source; no root source appears when no folder is a list; removing a mixed folder fails.